Writing key material to disk and signing with a supplied JWK both need tightening. A link placed where a key file or key set belongs is followed, so the write lands on whatever it points at. Any leftover file at the fixed temporary name is trusted as well. A key set that carries an HMAC secret is written as readable as one holding only public keys. On the signing side, an EC key whose point is not on its curve fails late as a crypto error, and one whose `alg` names another curve is not refused at all. Both should be rejected up front as configuration mistakes.

Today `write_private_file` replaces the target and leaves it owner-only. The existing test checks that part: a 0644 file comes back 0600 holding the new content, and a missing parent directory raises `ConfigError`. That test says nothing about what happens when the target path is a symbolic link. The atomic writer used for key sets probably builds its temporary file as the target name plus ".tmp", and it says nothing about that either. So a link at either name gets written through, and the file it points to changes. I want both writers to refuse a link at the target with `ConfigError`. I also want the temporary name to be one that nothing placed beforehand can occupy, so a stale link at "jwks.json.tmp" is simply ignored.

The mode of a key set should follow from what it holds. A set of public EC keys is fine at 0644. Once an `oct` key carrying a secret is in it, the set is as sensitive as a private key and should land at 0600. Rather than make each caller pick the mode, `write_key_set_file` should look at the keys and decide. That keeps the rule in one place instead of spreading it across the CLI paths that write sets.

For signing, the "refuses unusable keys" table already routes malformed keys to `ConfigError`. The one odd case was a key whose `x` comes from a different key. It only failed inside OpenSSL, as a `CryptoError`, and so sat outside the table. I would rather check that the point lies on the named curve when the key is loaded, and treat a failure as a configuration problem like the others. An `alg` that disagrees with `crv` should be caught at the same stage, for example "ES384" on a P-256 key. Until now it was not refused. With both checks in place, the separate `mismatched` assertion goes away and the two cases join the table.

I avoid checking for a link with `lstat` and then writing, because something could still change between the check and the write. Opening with no-follow semantics and creating the temporary file exclusively under a unique name closes that gap. After renaming, or on failure, the temporary file must not remain. Permissions should be set on the open descriptor before any content is written, not fixed up afterwards.

The test should pin several things. Private files end at 0600 with the right content, and a missing directory still throws. A public-only set is written at 0644 and a set holding an HMAC key at 0600. For each of `write_private_file` and `write_file_atomically`, a link at the target throws `ConfigError` and leaves the victim's content and 0600 mode untouched. A link sitting at the old ".tmp" name does not stop the atomic write and does not alter the victim. Afterwards the directory holds exactly four entries: key.json, jwks.json, the ".tmp" link and the victim, which proves no temporary file is left behind. A small `mode_of` helper using `lstat` keeps those checks short, and reading files through a shared `read_file` helper replaces the ad hoc ifstream code. I still need to confirm that the shared helper exists in the testing support.

Elsewhere, the test-support HS256 signer can lean on the library's own `SigningKey` with an `oct` JWK instead of calling OpenSSL directly. Any caller that relied on `CryptoError` for an off-curve point needs a look, since that now surfaces as `ConfigError`.